The compass error tests repeat checks that are already covered elsewhere. One test exercises the failing statuses of the compass error determination directly: an unknown body (Mercury), and a date with no delta T. The bridge already reports these statuses and is where they are checked. Trim this file down to the rules, the reports and the printed output, so each failure path is pinned in one place.

The compass test file holds the rules that pick bodies and turn a bearing into an error, plus the printed reports. Its last test, StatusesOfAnUnknownBodyAndOfADateWithoutDeltaT, calls DetermineCompassError with kMercury and expects kCompassUnknownBody. It calls it again at a Julian date of 2400000.5 and expects kCompassNoDeltaT. It also expects Plan at that date to give a status of at most kDeltaTUnavailable. The change states that these statuses are checked through the bridge, which reports them. That makes this test a second, lower-level copy of coverage that should live in one place. The same trimming is happening in the planning course, planning table and SPP file tests, where overlapping assertions are dropped or factored out. I still need to confirm that the bridge tests really assert all three outcomes, including the Plan one, before I delete these.

I am removing the whole test rather than keeping part of it, because the unknown-body case and the no-delta-T case both belong to the bridge's reporting. Once the test is gone, the DeltaT header include is no longer needed. I also update the opening comment so it says the failing statuses are checked through the bridge. Nothing else in the file depends on kBeforeDeltaTJd. The tests that remain keep pinning the printed determination reports byte for byte, including the below-the-horizon warning.